The reader's and splitter's vector byte scans can find where two byte values sit in each 64-byte block, but they cannot tell which bytes fall inside quotes. Marking those bytes means working out the running parity of the quote positions. To make quoted lines cheap to scan, each scan level needs to produce that parity for a 64-bit mask. The results must agree bit for bit across the Plain, Sse2 and Avx2 levels, because tests lower the level to check each path against the others. The widest level should use a fast hardware instruction where the processor has one.

Today each `Scan64<L>` specialisation offers `masks` and `copyMasks`. They return bit masks of where two byte values stand among 64 bytes, with bit 0 for s[0]. Nothing turns a quote mask into the set of quoted bytes. The tool for that is an inclusive prefix XOR: bit k becomes the parity of the set bits from 0 through k. Applied to the quote mask, it marks the opening quote and everything up to the closing one. I want this as a static `prefixXor` on every level, so the scanning code stays generic over `L`.

For Plain and Sse2 I'll write one helper that folds by shifts of 1, 2, 4, 8, 16 and 32 with XOR. Six steps give the inclusive parity, and both levels share it. For Avx2 a carry-less multiply by all ones gives the same result in one instruction. Since there are no carries, bit k of the product is the XOR of the input bits 0 to k, and the low 64 bits of `_mm_clmulepi64_si128` with selector 0 are exactly the answer. I'll build the all-ones operand with `_mm_set1_epi8(0xFF)`. Only its low quadword matters. The function gets `__attribute__((target("pclmul")))` so it compiles without global flags, the same way the AVX2 bodies are presumably built.

PCLMUL is a separate CPUID feature, so the Avx2 level has to promise it. I'll add `__builtin_cpu_supports("pclmul")` to the condition in `bestScanLevel`, next to avx2, bmi and popcnt. A machine missing it then falls back to Sse2 rather than faulting. The comment on `ScanLevel` should say that Avx2 includes the bit instructions and the carry-less multiply. I'm not adding a clmul path at Sse2: the baseline doesn't guarantee the instruction, and the shift version is only six shifts and six XORs.

Edge cases: an empty mask, all ones (the result alternates), and a lone bit 63, which must give only bit 63. The function works on one block. Carrying the parity from one block into the next is the caller's job, and I'll need to check that whoever uses it inverts by the previous block's final bit. A test should compare each available level's `prefixXor` against a bit-by-bit reference. It should cover those edge masks and many random ones, under `setScanLevel` for each level the processor supports.